Val only skips ASCII white space before a number. A no-break space counts as text, so "\u00A0 5" reads as 0. Amounts copied from a web page or a spreadsheet often start with a no-break space, a thin space, a figure space or an ideographic space. Those amounts currently read as zero, and the bill tool prints wrong totals. Val should skip every character with Unicode's White_Space property, given as UTF-8, before the number. Zero-width characters, the byte-order mark and broken UTF-8 sequences must still not count as white space. The documentation and tests should state exactly which characters count.

Right now Val advances pos over bytes while IsSpace holds. IsSpace accepts only space, tab, LF, CR, VT and FF. The first byte of any multi-byte character stops the loop. The reader then tries to read a sign, a "$" or digits, finds none and returns 0. The existing test even pins this down: "\xC2\xA0" followed by "5" expects 0.0, under a comment saying only ASCII white space is skipped. That test case has to go, and so does rule 1 in the header comment. The header comment should then list the full set.

The input is a string_view of UTF-8. I don't want to pull in a decoder or locale functions such as iswspace, because they depend on the platform and the locale. The White_Space set is small and fixed. Outside ASCII it contains U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Their UTF-8 forms start with only four lead bytes: C2, E1, E2 and E3. So I'll write a helper that returns the length in bytes of the white-space character at pos, or 0 if there is none, by switching on the lead byte and checking the continuation bytes exactly. The skip loop then adds that length to pos until the helper returns 0. The ASCII test becomes IsAsciiSpace, which the helper uses first.

Edge cases need care. A sequence cut off at the end of the text must not read past the end, so the byte accessor returns 0 once it is beyond the string. 0 never matches a continuation byte. A lead byte followed by another white-space sequence, such as E2 80 then C2 A0, must fail as a whole, and the text then reads as 0. A lone A0 byte is a continuation byte, not a no-break space. U+180E is no longer white space, and U+200B, U+200C, U+2060 and U+FEFF never were, so all of them stay text. The full-width digits also remain non-digits.

The skipping happens only before the number. Rule 2 says nothing may come between the sign or "$" and the number, and that rule must still hold for the new spaces. So "-" + space + "5" and "$" + space + "5" read as 0. A space inside a number is not a separator, so "7" + space + "5" reads as 7. A trailing space simply ends the number, as any non-number byte does. The grouping and decimal-mark logic stays unchanged. So a spreadsheet paste like NBSP, figure space, ideographic space, tab, "1.234,56", NBSP should come out as 1234.56.

For tests, I'll keep a table of all 25 White_Space characters. For each one I'll check a leading space, a doubled space before "-$1.5" plus a trailing space, the space inside a number, and the space after a sign or "$". A second test lists the characters that are not white space, including truncated and broken sequences. Each of them must give 0 on its own, before a "5", and after an ASCII space.

Other code should reflect this too. The fuzzer should check that prefixing a no-break space, a thin space and an ideographic space leaves the value unchanged. A bill-tool test with amounts pasted from a web page is also worth adding, both after "--" and as ordinary arguments, and both should produce the usual totals.